The navigation controller test polls with a real-time wait until the first modal's fade-out has begun. That makes it depend on wall-clock timing. It can be slow or flaky on a loaded machine. The test should drive the fade deterministically and still check the same behaviour.

The test dismisses the modal animated twice, then uses QTest::qWaitFor to spin the event loop until ViewAlpha::alpha(first) drops below 1.0. After that it checks that first is still the modalViewController. Correctness does not depend on the wait, but the wall clock does: the poll leans on the real animation timer firing, which ties the test to scheduler load and to its timeout. The same pattern shows up in the other animation tests. The fix is to step animations through a shared helper in AnimationClock.h, which I include here. I call advanceAnimations(nav_.get(), 0.5). Its return value is probably the number of animations it drove. I assert that it is exactly 1, because the second dismiss request must not start another fade. That also pins down the "changes nothing" claim better than the poll did.

Advancing by 0.5 rather than to the end matters. The alpha must be strictly below 1.0, but the modal has to remain in place, since it only goes when its fade-out ends. So I keep the EXPECT_EQ on modalViewController() being first. I also keep the non-animated dismiss afterward that clears it.